Holding a mapped key under X11 sometimes makes the note stop and restart, or plays it again, instead of sustaining it. The server repeats a held key as a release plus a press of the same time, and Qt can deliver that press late. A held key should just keep sounding.

Today keyReleaseEvent flushes any older pending release, stores the new one in m_pendingRelease and schedules FlushPendingRelease with a zero-delay single-shot timer. That only waits for events already queued. When the X server's matching press reaches Qt a little later, the release is flushed first and the key reads as going up. I want the release to wait a short fixed time instead, so a kRepeatPairMs constant of 8 ms with Qt::PreciseTimer, since a coarse timer could stretch a real key-up noticeably. A longer wait would delay genuine note-offs.

The press that then arrives may also be unmarked as auto-repeat, so HandleMappedKey should treat a press whose scan code is already in heldKeys as a repeat and play nothing. The header comment needs rewording to match. Tests that relied on one processEvents pass now have to wait, probably with QTest::qWait(20). They should pin down that unmarked same-time repeats send nothing and that a real release still sends "80 3C 40".